Inside PlaceLabels the name `free` is used for two unrelated locals. One is a distance threshold: how far a label box may sit from its mark before a leader line is drawn. The other is a flag saying whether a fallback grid position overlaps any label already placed. The name also matches the standard C `free` function. That makes the function harder to read and can trip shadowing warnings. Each local should get a name that says what it means, and label placement must behave exactly as it does today.

In PlaceLabels, the first `free` is a double. When `request.atMark` holds it is kMarkRadius + gap + 0.35 * size, and otherwise it is infinity. The code compares `distance > free` to decide whether to build a leader from the anchor to the nearest point of the box. So it is really the distance within which a label counts as sitting beside its mark. The second `free` is a bool in the far-placement grid loop. It starts true, becomes false when the box grown by `apart / 2` intersects any box in `taken`, and makes the loop skip that position. Both uses carry the same name as the C library's `free`, which a shadowing warning would probably flag. Having two meanings for one word in one function is also confusing on its own.

The fix is a pure rename. I call the threshold `beside`, because it describes where the label sits relative to the mark, and it is used only in the leader test. I call the flag `clear`, because it states that the spot is clear of taken boxes. I keep both as locals rather than pulling the threshold into a helper. The threshold is used in only one place, and a helper would spread a one-line expression around. Nothing outside these two scopes refers to either name, and no expression, comparison or order of evaluation changes.

Since behaviour must not move, any existing placement tests should pass unchanged. The output boxes, the leaders and the choice between near and far placement should all stay identical. It is worth building with shadow warnings enabled to confirm both are gone.